When I open a LENEX file that holds only record lists or time standards, the command-line tool says "the file has 0 competitions". That reads like a broken file. The message should say there is no competition and name the record and time standard lists the file does hold, as the GUI will do too.

Right now openCompetition opens the document and turns the 1-based competition option into an index. Any index out of range gets the same error: "the file has %d competitions", exit code 2. For a record-list file this prints "0 competitions" and gives the user nothing to go on. The shared swim::contentsText builds "No competition" plus counts of record lists and time standards, and the viewer, the loader and the info command use it too. So I check competitionCount() == 0 first and print that text to stderr with the same "lanescope-cli: " prefix. I keep exit code 2, so scripts see the same outcome as before. I don't special-case the range message, because for 0 competitions every index is out of range anyway.

The new check has to come before the range check, or the old message wins. contentsText returns an empty string when the document has a competition or has no root. With no root and no competitions the CLI would then print only the prefix. That case probably needs a look, since openDocument may already reject such files. A test should open a file with only RECORDLISTS, including a TIMESTANDARD one, and pin both the stderr text and exit status 2.